The LZSS codec's tests cover raw-buffer encoding and decoding but not the entry points that work with owning arrays, EncodeToArray and DecodeToArray. How these behave is easy to get wrong and nothing checks it today. Callers need to know that an empty owning pointer gets a freshly allocated array of exactly the right size. An array that already exists is handled differently for each direction. Decoding into an array that is too small fails loudly. A truncated stream leaves the target untouched. A test should pin each of these down.

The existing tests drive the codec through plain buffers and compare against ReferenceDecode. None of them go through the COwningPtr overloads. Those overloads carry their own rules about allocation and reuse that the buffer tests cannot reach. I want one test, alongside OneCodecServesSuccessiveCalls, that exercises both directions on the same compressible source. A 3000-byte input from Compressible gives a stream long enough to contain real back-references.

For encoding I check two cases. When the pointer starts out null, EncodeToArray should return ENCODE_OK and fill it. GetCount should equal the reported length, and those bytes should round-trip through ReferenceDecode. When the pointer already holds an array, the rule is that the array is only measured against and not written. I seed a four-byte array with 1, 2, 3, 4 and check two things: the reported length matches the first encode, and the first byte is still 1. That check catches an accidental write into the first byte of a caller's array that is too small.

Decoding has more edges. A null target should come back with exactly 3000 elements holding the source. A pre-sized array of 3000 should be filled in place. A 100-element array is too small for the output, and here I expect CIndexOutOfBoundsException rather than a silent partial write. That means the test needs the engine's exception header. Finally, feeding only the first 5 bytes of the stream should report DECODE_TRUNCATED. On that failure the null pointer must stay null, so a failed decode does not hand the caller a half-built array.

I build the pre-existing arrays with Reset, passing the raw allocation, ownership, the count and the array flag. I should still confirm that argument order against COwningPtr before relying on it. If the codec's actual behaviour differs on any of these points, the test is where that should surface. The codec should be fixed to match, not the expectation loosened.